The tool-assembly collision checks record their hit point in a single process-wide slot, and the last store wins. When checks run in parallel along a path, the recorded point depends on thread timing, and separate computations overwrite each other's hits. Each computation should get its own record that reliably keeps the first colliding point of its path, whatever the thread count or scheduling.

Today collisionCheckWithContact and collisionAvoidByTilt call holderHitStore(contact) and holderHitStore(v), which write into a static HolderHit under an OpenMP critical section. holderHitLast copies it out. That is safe from torn writes but not deterministic: with a parallel loop over path points, whichever thread stores last decides the point. The header even says nothing in a run reads it. I want the caller to own the record and pass it in, together with the path index of the point being checked. The store then keeps the lowest index, and for one index the first store, so the result is the same at 1, 2 or 8 threads. A per-thread buffer merged afterward would also work, but it pushes the merge onto every caller. A pointer plus an index keeps the check signatures simple. I add both as defaulted trailing parameters in this header, with a forward-declared HolderHit, so existing call sites still compile and record nothing when the pointer is null.

holderHitStore gets the pointer and the index, returns early on null, and keeps the named critical section. That section also has to serialize stores coming from nested parallel regions. I drop holderHitSlot and holderHitLast. Tests should pin down several things. At 1, 2 and 8 threads, with dynamic schedules and inner regions, the lowest index wins. A null record is a no-op. A free check leaves the record unset. The contact returned equals the recorded point at the index that was passed. A holder check run along a path matches a serial scan for the first colliding point.